The batch converter always writes WebP, AVIF, HEIF and JPEG XL at the codecs' built-in quality. The user can set JPEG quality but has no control over the newer formats. Converting JPEGs to AVIF also costs more quality than it needs to: the chroma gets resampled once when the JPEG is decoded and again when the AVIF is encoded. The converter should honour a quality setting from 1 to 100 for the newer formats, with 0 keeping the defaults. An unaltered 4:2:0 JPEG should become AVIF without that second chroma loss, and every other file should convert as it does today.

Today `Plan` copies only the JPEG options (`JpegQuality`, `JpegGrayscale`, `JpegProgressive`) and the GIF/ICO transparency choices into `out.Options`. For codec formats, `Encode` calls `EncodeWithCodec` with just the bitmap and metadata, and that function hands `ThroughImageIO` no parameter adjustment, so the codecs' default quality always applies. The first fix is plumbing. `Plan` copies `settings_.CodecQuality` into the output options, and `Encode` passes it on. `SetCodecQuality` then leaves 0 alone, caps the value at 100, and maps it onto `WebpQuality`, `AvifQuality`, `HeifQuality` and a JPEG XL distance, with lossless at 100.

The second issue: by the time `Encode` runs, it has only an RGB bitmap. A JPEG source has already had its 4:2:0 chroma upsampled, and the AVIF writer downsamples it again. The file's own planes could go straight to the AVIF writer, but only when the bitmap really is the plain decode of the file on disk, because the planes path rereads `slot.Path`. `Encode` cannot tell whether that holds; `Load` can. So I record an `AsRead` flag on the slot in `Load`. It is false when the picture comes from the window (`current_`), when the default effect is applied, and when the colour mode is `kColourSrgb` and the file carries an ICC profile, since that conversion changes the pixels. I'm assuming no other path through `ApplyColourSettings` changes the pixels; that still needs checking. The flag is set only on success, next to the picture and metadata.

In `Encode`, the AVIF planes path is tried only when `slot.AsRead` is set. It returns `NotApplicable` in several cases: quality at 100 (lossless wants the identity matrix), subsampling other than 2, a file that won't open, a source that isn't a readable 4:2:0 JPEG, or planes whose size differs from the decoded picture. In all of these I fall back to `EncodeWithCodec` with the same quality. The fallback matters for PNG or progressive oddities, which go the usual way and report their own errors. The planes reader's errors are deliberately ignored. Only `Written` counts as success. A write failure from the planes path sets `error` and does not retry through RGB, because the stream has already been written to.

Tests should cover several cases. The quality setting must reach each of the four codecs, and 0 must leave the codec defaults in place. JXL distance is 0 at 100 and 6.4 at 30. A plain 4:2:0 JPEG converted to AVIF must take the planes path and produce an image of the same size. The default effect, a window picture, an sRGB conversion with a profile, quality 100 and non-JPEG sources must all fall back to the normal encode.